The text-table schema lookup has its own private way of finding the `.sch` file beside a table. It stats the exact name, then scans the directory for a case-insensitive match. Memo files for dBASE and Paradox tables are found by a separate, shared sibling-file lookup. The two can drift apart. The schema lookup is also inconsistent: it skips an exact-name entry that is not a regular file, yet the directory scan returns that same entry anyway. I want schema files found by the same rules as other sibling files, with one clear answer for non-regular entries. I also want the missing-width error to word the field name the same way as other field errors.

Today `findTextSchema` splits the table path into directory and file, takes the stem before the last dot, and builds `stem + ".sch"`. It first stats that exact path and returns it only if `S_ISREG` holds. Otherwise it opens the directory and returns the first entry whose name matches under `cp932::equalsNoCase`. The scan never checks the entry type. So an exact-name directory or other non-regular entry is refused by the first step and then returned by the second. The rule about regular files means nothing in practice.

The sibling-file helper that the memo readers use is moving into common code. I would rather call it than keep a second hand-written copy of the stat, opendir and readdir dance. That copy is also why `dirent.h` and `sys/stat.h` are included here. The open question is whether to filter on file type. For a schema I would take whatever entry carries the name and let `readTextSchema` refuse it when it fails to read as a file. That way a directory named like the schema gives a clear error naming it, instead of a silent "no schema". So I ask the helper for any entry, not regular files only, and say so in a short comment.

Several things still need a check in the shared helper. A path with no slash must still yield a bare relative name. A file with no dot must use the whole name as the stem. The case-insensitive match should be the same CP932-aware comparison. When the exact name exists, it should win over a case variant. The missing-width error should go through the common field-reason wording, probably `fieldReason`, so it matches other field messages. Tests should pin down these cases:
- an exact `.sch` file
- an upper-case `.SCH` variant
- a directory carrying the schema name, which should produce an error at read time
- no schema at all
- the exact text of the missing-width message